When an hourly weather file is imported, the time zone in its coordinates line sometimes comes out with the wrong sign. That line comes in two forms: numbers separated by commas (time zone counted west positive, so it must be reversed) and numbers separated by blanks (east positive, kept as written). Today a short blank-separated line such as "48,5 7,9 269 -1" has its time zone reversed as if it were the comma form. The form of the line alone should decide the sign, never its length.

A line that mixes the two forms should be refused with a clear message rather than guessed at. A refused file must not add a location.

The header test records what the import does now. "48.0,7.9,269,-1" becomes time zone 1. "48,000    7,900     269     -1" stays -1. The short blank line "48,5 7,9 269 -1" also becomes 1, under the comment "short lines with decimal commas and blanks are read as written." So a blank-separated line is apparently treated as the comma form when it is short. The sign then depends on something other than the separators. That is wrong, because the separator is the only thing that says which convention the file uses. A blank line is east positive however few characters it has, and a comma line is west positive however many digits it carries.

I am not adding another heuristic on line length or digit count. Instead I classify the line by its separators and nothing else. A separator that contains a comma means the comma form, even when a blank follows the comma, as in "48,5, 7,9, 269, 1". A separator of blanks only means the blank form. Decimal commas inside numbers, as in "48,5", must not be taken as separators. Blanks at the start or end of the line, as in "  48.0,-3.7,269,1  ", must be ignored before classifying. If some numbers are separated by commas and others only by blanks, as in "48.0, 7.9 269 -1", there is no form and so no sign. Guessing would repeat the present mistake, so the import fails with "Kopfdaten des Standorts passen nicht:" followed by the quoted line. The location count must stay where it was. The parser probably needs to carry the detected form to the place where the time zone is flipped, and that code needs a look.

Latitude and longitude are stored to 0.1°. A long comma line such as "48.012345,-7.845678,250,-1" should give 48.0 and -7.8, with the time zone reversed to 1. This case guards against long comma lines being mistaken for the blank form.

The test should give each case a readable name for the trace. It should compare latitude exactly per case instead of guessing it from the text, and check longitude and time zone for all six cases. For the mixed line it should check three things: the import fails, that exact message appears, and OrtAnzahl does not change.